Restoring an account from a mailbox pack can leave the mailbox half-restored. If the pack is missing a page file, if one of its items cannot be written where it belongs, or if the disk fills up partway through, the restore fails after some of the mailbox files and possibly account.xml have already been overwritten. The user then has neither the old mailbox nor the restored one. A failed restore should leave account.xml and every file in the data directory exactly as they were, byte for byte. Records should also not be filed or saved while a restore is running.

Today `RestoreAccount` does one thing before it commits: it extracts the pack's account.xml into a scratch file and checks that it parses through `loads`. After that it writes straight into the live data directory with `ExtractTree(..., FilePack::Existing::Replace)`, then extracts account.xml over `accountFile()`, then calls `AccountConfig::Reload`. Any of those steps can fail after the ones before it have already run. A tree extraction that dies halfway leaves a mix of old and new files. A reload that fails leaves the new account.xml on disk while the store still holds the old document. Nothing stops other code from filing or moving a record while all this happens.

I don't want to patch each step with its own undo. Instead, the new data directory gets built beside the live one and is only put in place once it is known to be complete. I'll use a directory replacement object: open it for the data directory, have it take the current contents, extract the pack's tree over its path, and validate the result there. Only then do I swap it in. The live directory is untouched until the swap, and `SwapBack` covers the one later step that can still fail. I keep the parsed `Config restored` instead of discarding it in `loads`, because the validation needs it.

The validation asks whether every record in the pack's default account finds its files in the candidate directory. For each folder of the account marked Default="yes" (matched without regard to case, the same way the account store finds it), I resolve the folder's directory under the candidate path. Folders with an absolute Directory lie outside any pack, so I skip them. A missing default account passes. For each record I collect `AttachmentPaths` plus the `BodyFilePath` of its BodyFileName. If either path cannot be formed, the record names a file that cannot exist, and that counts as a failure. Every collected path must be a regular file. I log the first one that isn't, so a user can see why the restore refused.

account.xml needs its own fallback. Before the swap, I copy the existing file (if there is one) into scratch with a crash-safe copy, `safefile::CopyFile`, which replaces the bare `loads` helper. After the swap, I copy the candidate over `accountFile()` and reload. If that fails, I put the old file back, or remove the new one if there was no old one, and then swap the directory back. The log says whether the mailbox really went back. The store's document stays the old one until `Reload` succeeds, so the two only have to agree again at that point. The whole sequence holds `AccountConfig::Mutex()` so that nobody files, moves, or saves a record in between. I still need to check that nothing called under the lock tries to take it again.

The error messages change too. A refusal before the swap reports that the mailbox is as it was. That is now true, whereas before it was often false.

The test should run one pack through each failure point and compare a snapshot of the directory before and after. The snapshot lists every path, the md5 of every file, and the target of every link. The cases are a record whose page is missing from the pack, an item whose path is blocked because a page file would have to be a directory, and a disk that fills up, simulated with `RLIMIT_FSIZE` and SIGXFSZ ignored. Each case must return `Result::Failed`, leave the snapshot identical, and leave `AccountConfig` reporting the old record's CreateTime.